Today, when an image write fails partway (for example on a full disk), the writer deletes the output file. Any picture that was already at that path is lost along with the broken new one. A failed save should leave the existing file untouched. The file should be replaced only once the new one has been written whole, and the error should say why the write failed.

Right now img_out_file_c keeps a raw FILE* and the path. Its destructor and finish remove the file when any write failed. Because the file is opened directly at its destination, a failure has already truncated whatever was there before, and removing it leaves nothing. Other savers in the project (vfile, inic, pblock, tonemap, scene and companion files) are moving to file_save_c. That class writes aside and puts the file in place on commit, gives a reason() on failure, and probably abandons the write when it is destroyed without a commit. I'll use the same mechanism here rather than invent a separate temp-and-rename scheme for images.

Callers read file as a public member, so it becomes a file() accessor that returns nullptr when nothing is open. Every call site that touches out.file directly needs a look. Callers that used fflush on the member should probably go through the new flush(), so that a flush error sticks like a write error. I can drop the destructor, since the unique_ptr owns the save. finish should commit only when no write failed, and otherwise abandon and log the reason. A test should check three things: a failing writer leaves a pre-existing file byte-identical, a successful one replaces it, and no stray temporary file is left behind.